A station that serves many receivers from one converted channel list rereads the converted image file from disk for every box. If another conversion runs in the same work folder while the station is running, later boxes get the rewritten file, or the job fails because the file changed. The job record still claims the list and the digest the station prepared. Every box served by one station run should receive exactly the image that run converted, and each job's record should match it. Then a fleet of boxes gets identical, traceable data whatever else happens in the folder.

Today `CStation::Prepare` converts the channel list, records the list path and its SHA-256, and sets `m_sendFile` to the converted image's path. Each port's job then goes through `CUpgradeController::Start`, which checks that the file exists. The job's `OpenFileToSend` opens `m_sendPath` from disk. So every box reads whatever sits at that path at the moment its job starts. `FileUnchanged` compares file identities to catch a rewrite while the receiver is awaited. That guards one job, but nothing ties a second job to the bytes the first one sent.

The cause is that the station owns a path, not the bytes. A second conversion in the same work folder rewrites the image, and the next receiver silently gets different data. Yet the ends still carry the station's list and digest. I could lock the folder or copy the image to a private temp file. A copy can still be touched, though, and it adds cleanup. Reading the image once into memory right after conversion, and handing those bytes to every job, makes the bytes themselves the thing the station owns.

So after a successful conversion, `Prepare` reads `m_sendFile` through `InputFile` into a shared, const byte vector the station keeps. Each job's start calls `SetImage` on its controller with that vector. The controller passes it on through `JobEnvironment::image`. `OpenFileToSend` opens the bytes instead of the path when an image is present, so `InputFile` needs a way to open a shared buffer and to report that it is in memory. `FileUnchanged` returns true for in-memory data, because nothing on disk can change it. `Start` skips the file-exists check when an image is set, since the file may be gone or rewritten. The path stays as the name the bytes go by, for messages and records. When no list was converted, the image stays null and the file is read afresh per job as before.

Edge cases come up while reading. If the open fails, `Prepare` returns a message naming the file and the error. A large image could fail to allocate, so I catch `bad_alloc` and suggest smaller database limits. A short read means the file shrank mid-read, and I say to run the station again rather than send a truncated image. Holding the vector through a `shared_ptr` lets jobs on other threads keep it alive without copying.

The test drives the real scenario. It uses small section limits and no zero fill to keep the transfer short, prepares a station, reads db1.bin and takes its digest. A host hook that runs between a job's end and the next job overwrites db1.bin with the same number of 'x' bytes. The emulator expects the original image for two cycles. To wait for two ends, `EndsSeen` gets a condition variable with a timed `WaitForEnds`.

The test should pin down four things. Both emulator reports are verified against the original bytes. Both ends finish. Each end's record sha256 equals the digest taken before the rewrite. Each record's list is the settings file. Because the overwrite keeps the length, a size check alone would not catch a reread; only the content can.